When the stream receiver taps packets from a camera or sender on the same host, that sender may hand the kernel one oversized UDP datagram carrying several GVSP packets, which the UDP stack splits only later. The tap sees the unsplit datagram, so the image assembler gets garbage and frames are lost. Such datagrams should be split back into the stream's packets.

Right now RingStream::run feeds every datagram it reads from the PacketRing straight into gvsp::BlockAssembler::onDatagram. With UDP segmentation offload, a local sender passes one large buffer to the kernel, and the tap sees it before the stack cuts it into wire-sized datagrams. The assembler then reads it as one packet and misses everything after the first. I don't want to fix this inside the assembler, because the oversized buffer is an artifact of the capture path, not of the protocol. So I split it right here in the sink lambda.

No real packet can be longer than gvsp::kExtendedHeaderSize plus index_.packetDataSize(), so anything up to that limit passes through unchanged. Anything longer is cut into segments of header size plus packetDataSize. The header size is extended or standard, depending on gvsp::carriesExtendedIds for the datagram, since UDP segmentation cuts at a fixed size. The last segment may be shorter, and I clamp it with std::min. One thing still needs a look: whether carriesExtendedIds copes with a buffer whose first header is truncated. A test should feed one concatenated buffer of several packets, with a short tail, in both header modes, and check that each packet reaches the assembler intact.